Three-colour (trichro) effects are not built by the effect generator. When one is regenerated it falls through to the default case, nothing is produced, and the targets get no steps, although gradients, curves, pan/tilt and matrix animations all render there. The trichro modes (rainbow, wave, half wave, random and wagons) should render into the target colour tables like the other colour effects. They should use the effect's size, number, direction, fade, loop, continue and colour settings. Settings that cannot produce frames should fail cleanly instead of producing garbage.

Today `Regenerate` switches on `m_effect->m_type`. `eEffectTrichro` has no case, so it lands in `default`, which sets `made = false`. The comment there says three-colour and text render through generators of their own. The path that turns a frame buffer into target steps is `RenderPatternFrames`. It calls `SetStepCount(frames)` and clamps the cell count to `qMin(m_rows * m_columns, m_colorTargets.size())`. It then walks cells in blocks of 16, reading each frame through `m_pattern.GetFrame(f)` and writing with `PutColor`.

For trichro I want a render function that casts to `CTrichroEffect` and picks a `m_sequence.Make*` call from `m_mode`. Cases 0 to 4 map to rainbow, wave, half wave, random and wagons. Each call gets the target count `n`, the size, the flags and a vector copied from `m_colors`, and returns a frame count. Some values are derived. `unit` is `qMax(1, n * 10 / size)` and `repeat` is `qMax(1, qMax(n, unit) / unit)`. Half wave gets `qMax(1, size / 2)`. Wagons gets a spacing of `qMax(1, n / (2 * number))`. Random takes no repeat.

The 16-cell blocked write should not be copied. I'll pull it into a helper that takes a base pointer, a frame count and a per-frame cell count. It finds frame `f` at `data + f * count * 4`, and `RenderPatternFrames` becomes a thin call passing `m_pattern.GetFrame(0)` and `m_rows * m_columns`. This assumes both the pattern and the sequence store frames back to back with a stride of exactly count × 4 bytes. For the pattern, that replaces a per-frame `GetFrame(f)` call with pointer arithmetic, so I still need to check that its buffer really is laid out that way. Otherwise matrix animations would silently read the wrong bytes.

For edge cases, I reject `m_size < 1` or `m_number < 1` up front. That also avoids division by zero in `n * 10 / size` and `n / (2 * number)`. An unknown mode returns false, and so does a frame count below 1. With `n` of 0, `unit` and `repeat` both clamp to 1, and the cell clamp against `m_colorTargets.size()` still keeps writes in range. The default comment should then only mention text. Elsewhere, the blend and pixel-put code moves out of `CMatrixPattern` into shared free functions so the sequence code can use them. `CTrichroEffect` also gains a step time and a default palette, so its constructor callers need updating.

Tests should regenerate each of the five modes and check two things. The step count should equal the frame count the sequence reports, and the first and a later cell should match the sequence's frame bytes. Size 0, number 0 and an out-of-range mode should all make regeneration return false. A matrix animation should produce the same step tables as before the refactor. Targets beyond `m_colorTargets.size()` should stay untouched.